Stopping a perch kills whatever process its record names, as long as that pid is alive. Pids get reused, so by the time someone runs stop, the recorded pid may belong to an unrelated program, and that program gets killed. Stop should only signal the recorded process when it is still our own `poll` running for that same perch id. Otherwise it should leave the process alone and carry on with the rest of the stop as it does today.

Today `stop_perch` clears the markers. It then reads the pid with `get_pid_from_info(dir)` and calls `kill_pid` whenever `is_process_alive` says yes. After that it unregisters the perch and prints "Stopped". Being alive says nothing about identity, so a reused pid is signalled blindly. The fix is to check the recorded process's command line before signalling. The second word must be `poll` and the first positional argument must be the perch id. I'll read the command line through a small cmdline helper, which reads /proc/<pid>/cmdline and splits it on NULs. The matching itself I'll keep as a pure function over an argv vector so it can be unit-tested without spawning processes. Matching only the id would be too loose, because the id could appear as some option's value. So the scan skips over words that start with "-". For `--timeout`, `--session-id` and `--pulse-interval` it also skips the next word, but the `--name=value` form stays a single word. A bare `--` turns everything after it into positionals, and a lone "-" counts as a positional.

I'll wrap the whole check in `end_recorded_poll(id)`, which returns whether it signalled. `stop_perch` ignores that result, so a mismatch still clears markers and unregisters the row as before. The header comments need updating to describe this. Tests should pin down the argv cases: wrong subcommand, an id placed after a value-taking option, the `=` form, `--`, and too short an argv. They should also show that a stop against an unrelated live pid leaves that process running.